When the shared data folder is on a network share that is not mounted, loading the settings creates that folder and its subfolders locally. This leaves an empty installation at the mount point. The shared folder must never be created on load. Its subfolders should only be filled in when the shared folder already exists.

Right now TqxfSetup::createFolders walks ServerDir together with OrdersDir, RecycledDir, ArchiveDir, SelectionDir, ReportDir and ExportDir. It calls ForceDirectories on each one that is missing, and it marks RecycledDir hidden. If the share is not mounted, this quietly builds ServerDir and everything under it at the mount point. Later work then lands in the wrong place. So I take ServerDir out of the list and first check whether it is an existing directory. The folders that belong to the share get created only when it is there. ReportDir is the exception and is still created either way. I'll keep the hidden-attribute step for RecycledDir as it is.

Dropping creation alone would hide the problem, so the missing share has to be reported. I'm adding MissingConfigFolder, MissingConfigFolderText and RequireSharedFolder, and the desktop start-up offers to set the workplace up again. Adding a configuration still has to make its shared folder, probably elsewhere. Tests should check two cases. With ServerDir present, the subfolders are created. With it absent, loading still succeeds, no share folders exist, and RequireSharedFolder throws the missing-folder message.